The host and store libraries cannot be built and linked as shared libraries, because their public classes and free functions are not marked for export. On Windows a program or test linking the DLL would fail to resolve symbols such as TMessages and formatMessage. Their public API should be usable from a shared build.

Today this header declares TMessages, a catalogue of "KEY|text" lines, and the free function formatMessage, which fills "%s" and "%S" placeholders. Neither carries any visibility annotation. That works for a static build. In a shared build on Windows, though, nothing is exported, so consumers get unresolved externals. Where default visibility is hidden, the same thing happens on other platforms. The fix belongs in the library's public surface, not in the consumers. Listing symbols in a .def file or exporting all symbols wholesale would be the alternatives. A per-declaration macro from a common cs_dll_export.h header keeps the export list explicit and matches how the sibling headers are being treated: MessageSink, HostSettings, SiteKey, Criptografa, DataPacket, Statement and others.

For a class, the macro goes between "class" and the name. For formatMessage it goes after [[nodiscard]], because attributes must come first. The macro header itself has to exist and switch between export and import depending on whether the library is being built. The build probably has to define that symbol for the library target, and this still needs a look. I would add a test that links against the shared library and calls TMessages::Msg and formatMessage. That catches any missing export.